Reading a text file today opens whatever path it is given and reads it to the end. A named pipe with no writer makes the open block for ever, a directory or device is treated as if it were a file, and a huge file is read into memory whole. Callers only learn whether the read failed, not why. The wanted outcome is that a read only ever takes in a regular file that can be read whole within a size the caller names. Anything else is refused at once, without waiting, and the caller gets a short reason for the refusal to show the user.

TextFile::ReadLines currently takes a path and an optional ok flag. It returns the lines, split on either CRLF or LF and decoded from the code page, or an empty list with ok false when the file is missing. Nothing checks what kind of thing the path names before opening it. I suspect the open itself is the hazard: opening a FIFO for reading blocks until a writer appears, so the caller has to learn the path is not a regular file before any open is attempted. A directory or device would pass through in much the same way. There is also no bound on size, so a stray large file is read into memory whole.

I want the caller to state the largest size it will accept, so the signature becomes ReadLines(path, bound, ok, error). Making the bound a required parameter, rather than giving it a default, means every caller has to think about its own limit. The run-manager tests, for example, pass kTestFileBytes. The error string should be a clause that callers can fit into a message: "it does not exist.", "it is not a file.", or "it is larger than N bytes." It stays empty on success. The bound is inclusive, so a file of exactly bound bytes is read and one byte more is refused. The size check also has to hold against what is actually read, not only against what a stat reported beforehand.

Every existing caller of ReadLines needs the new bound argument. In the tests the calls that round-trip CRLF and LF simply pass 64.

The test should pin each refusal together with its exact text. That means a missing path, a FIFO made with mkfifo that has no writer, the temporary directory itself, and a 12-byte file, which WriteLines makes from ten characters plus CRLF, read with a bound of 11. It should also confirm that the same file is read with a bound of 12. In each case the ok flag starts at the expected outcome, so the test does not prove it is actually set. The lines should come back empty whenever the read is refused. If the pipe case hangs, that by itself shows the open was not avoided. The existing check that WriteLines fails in a missing folder stays.